When answering a lookup fails, the request handle is left in a muddled state. A bad value type is only noticed after the request's parameters have already been overwritten. If the single send of an answer fails, the handle stays out but still carries that answer's queued steps, so the next answer on it can run stale work again. A failed answer should leave the request cleanly reusable, and a bad value type should be refused without touching the request. Receiving an update request should also follow one clear failure path.

Right now IsetLookupResponse writes values, count, valueType, requestSlot and opType into op->param_ and then returns through PELK_CHK if impl->IsetLookupResponse fails. So an invalid valueType is only caught somewhere inside the implementation, after the request's fields are already changed. Any other failure returns early without EsOpDelete, which is correct because the caller still holds the handle, but op->taskQueue keeps the steps built for the send that did not go. The next IsetLookupResponse on the same handle would then find those steps and run them again.

I will check the type first with EsValueTypeSize, which probably needs es/alg_base.h included, so a bad type is rejected while param_ is still untouched. Then I keep the implementation's result in a local variable. On failure I clear taskQueue before PELK_CHK and leave the handle alive. I won't delete or release the op here: the handle has to stay valid for a later attempt or a cancel. The only goal is that a retry builds its steps from scratch.

In CollRecvUpdateRequest I move the status copy, the recvTableId assignment and the immediate reply to an empty update inside an `if (ret == PELK_OK)` block. The reply's result goes into ret, so one PELK_CHK(ret) is the single exit on failure. This behaves the same as the early returns it replaces, but it mirrors the reworked lookup receive and probably leaves room for cleanup on failure later.

Tests should check four things. An unknown value type returns an error and leaves param_ unchanged. A forced failure of the send followed by a successful answer runs each step only once. The handle is still usable after the failure. An empty update whose reply fails reports that error.